On the customer form, typing that has not been posted is thrown away without warning. Three things do this: closing the window, pressing the buttons that leave new-customer or new-contact entry, and picking another customer from the name list. A half-typed new customer or contact, or an unsaved edit, simply vanishes. The form should ask first whether to drop the unsaved changes, naming what would be lost. If the user says no, the entry stays as it was, and the name list keeps showing the customer being worked on. A new customer's account number counts as typing.

Right now frmCustomer wires lblExitNew and lblExitNewCon straight to their click handlers. lblExit_Click just calls close(). cboName_Click goes on to load the chosen customer, and first ends new-contact mode if Post Contact is visible. No path checks whether customer_ or contact_ holds unsaved typing, so every one of them discards it silently. The other master forms, employees and departments, are getting the same guard. RecordForm now offers hasChanges, mayDrop and a free mayDropChanges that asks a Yes/No question, with No as the default.

I'll funnel every exit through one mayDropEntry on the form. This form has two RecordForms, so I can't call a single form_->mayDrop as the others do. Instead I check both hasChanges and, if either is dirty, call mayDropChanges once with a description. The description comes from customer_->mode(). Adding gives "the new customer" and Editing gives "customer" plus txtName's text. Any other mode gives "the new contact", which assumes that a dirty form with the customer part neither adding nor editing must be a contact entry in progress. That seems right, but it is worth checking against how contact entry sets modes. Asking once, rather than once per form, avoids a double prompt.

For closing, I'll override closeEvent and ignore the event when the user declines. That covers lblExit, the title-bar close and any other close(), so lblExit_Click itself stays as it is. For the two exit-entry buttons, I'll wrap the existing slots in lambdas instead of editing the handlers. The handlers may be called from elsewhere, for instance after a successful post, where no prompt is wanted. For cboName_Click, when the user keeps the typing, the combo has already moved to the other customer. I need to put it back by finding chosen_'s customerId in listed_ and setting the index under a QSignalBlocker, so I don't re-enter the click handler. I also restore the edit text from txtName, since the combo is editable and the text may differ. If chosen_ is empty, such as for a new customer, no index matches and only the edit text is reset.

hasChanges treats Adding mode as dirty when any bound box has non-blank text. A new customer's account number box, txtCustomer[9], is probably not among the customer columns' bound boxes. So I register it with alsoTypedIn; otherwise typing only an account number would be dropped silently.

Tests should pin down several behaviours. Closing with an unsaved edit prompts, and No keeps the window open. Picking another name while editing and answering No leaves the fields and the combo on the original customer, without reloading it. Typing only the account number of a new customer triggers the prompt. A clean form closes and switches customers without any prompt. And Yes proceeds exactly as before.